Calibration points now carry a stability judgement: whether the readings had settled when the point was taken, the window and limits used to judge that, and the window statistics in bits and in °C. The record exports leave all of it out. Neither the CSV nor the JSON export says how settled a point was, so anyone auditing a calibration from an export cannot tell a point taken on stable readings from one taken anyway. Both exports should carry the stability of every point, and stay empty or null for points taken without a judgement.

Today JsonRecord writes each point as its true temperature, fitted value, deviation and as-found deviation, with nothing about stability. The CSV has a fixed header of 35 columns. A record with no points fills the point part of its line with six empty fields, because the loop is hard-coded to `column < 6`. A record with points writes one line per point and ends at the as-found deviation. The point type now holds an optional PointStability, with Settings (window seconds, limits in °C and in bits) and a Judgement (verdict, plus optional WindowStatistics for bits and for Celsius). The exports simply never read it.

For the CSV I plan eleven new columns after the as-found deviation. First the verdict as text, via StabilityText, then the window in seconds and the reading count. Then mean, standard deviation, peak to peak and slope, once in bits and once in °C. The header grows to 46. I leave the limits out of the CSV: they are settings rather than measurements and would make the table much wider. The JSON can hold them without that cost. The hard-coded 6 for pointless records would now be wrong, and it is fragile anyway. I will name the record part's width as a constant of 29 and pad from there up to CsvHeader.size(), so the padding follows the header if it grows again.

Both exports need the four figures of a window in the same order. A small helper that turns an optional WindowStatistics into an array of four optional doubles serves both sides. When the statistics are missing it returns an array of empty optionals. The CSV then writes empty fields through NumberText, while the JSON writes a null for the whole figure object without calling it. The count is an int and sits apart from the four doubles. In the CSV it comes from the bits statistics, since those and the Celsius statistics are two views of the same window. The verdict is the one part that does not collapse this way: for a point with no stability I write an empty field, not a default verdict.

In the JSON each point gains a "stability" key. It is null for a point taken without a judgement. Otherwise it is an object holding the verdict as its stable code (StabilityCode, the same code the database stores), "window_s", and "limits" split into "celsius" and "bits", each with slope and standard deviation. Beside those sit "bits" and "celsius" figure objects, each null when that statistic is absent. I use the code rather than the Czech display text so that consumers of the JSON can match on it. The CSV is for people, so it keeps the readable text.

The edge cases are a point with stability but no Celsius statistics, which is probably likely when no conversion was available, and the verdict too_few_data, which may come with no statistics at all. Both should still give full-width rows and null sub-objects. A NaN figure read back from storage has to pass through NumberText and Json just as it does for the existing deviation fields.

The tests should pin the CSV width at 46 on the header and on every row, including rows of pointless records, where column 45 must be empty. They should also check columns 35 to 45 against the point's stability, value for value, with both decimal separators. On the JSON side they should check that "stability" is null exactly when the point has none, that the figures round-trip bit for bit, and that the count and limits are present.